The test helper that simulates a service which never accepts connections only does that: it binds to whatever port the system picks and keeps its accept queue full for good. That leaves the staggered connect attempts of the line client hard to test. We cannot put a stalling listener at a port a test has chosen, such as one that already sits in an address list. We also cannot have it start answering later and get back the client's own connection. The helper should allow both, so tests can show a slow address being overtaken or eventually answering.

Today `NeverAcceptingListener` binds to loopback with the port left at zero, listens with a backlog of 0, and then opens filler connections. It keeps doing so until a write select on a filler waits 500 ms without becoming writable, which sets `full_`. Nothing ever accepts. The fillers are kept in `fillers_` only so they stay alive. I will give the constructor a port to bind, so a test can place the listener at a known port. I also need a way to switch it to accepting within a time limit and return the client's connection.

The hard part is that the fillers' connections already sit in the accept queue. Closing the fillers by clearing `fillers_` does not remove those entries, so the first accepts may return filler connections. I can't simply skip a fixed count, because I don't know how many fillers actually got queued. So while filling, I record each filler's local port from `getsockname` into `fillerPorts_`, kept in network byte order. When accepting, I compare the peer's `sin_port` against that list and drop the matches; the first other connection is the client's. If `getsockname` fails, that filler goes unrecorded and could be mistaken for the client. That risk seems small. The accept loop runs in short slices capped by `kSliceMs` until the deadline. Failed selects and failed accepts (a reset filler, for instance) just continue. `kSliceMs` has to have the same type as the ULONGLONG tick arithmetic for `std::min`, which still needs a look. Both the listener and the returned socket go non-blocking through `MakeNonBlocking`.

The header needs the new constructor signature, `fillerPorts_` and `OpenAndAccept`. Existing callers of the default constructor probably need to pass a port, or get a default. Tests should pin down two things: an opened listener hands back the client's connection, not a filler's, and a stalled first address does not block the client beyond the stagger delay.